The main unzip dialog does its own setup and messaging by hand. It applies the code-page font, centres itself on the screen, pushes the font into individual controls, and calls MessageBoxA directly in several places. The message box owner is inconsistent: some boxes hang off the dialog and others off ctx.mainDialog. Other dialogs need the same placement, font and message handling, so this logic should live in one shared place. Every dialog and message box should then look and behave the same, and the duplicated code should go away without changing what the user sees.

Today OnInitDialog sends WM_SETFONT with ctx.codePageFont to the dialog, but only when a font exists. It then calls a local CentreOnScreen. That function reads the window rectangle, computes x and y from SM_CXSCREEN and SM_CYSCREEN, and moves the dialog with SWP_NOSIZE | SWP_NOACTIVATE. OnSetFont loops over kCodePageFontControls, looks up each control, skips missing ones, and sends the font to each. Message boxes are spread through the file. AcceptFolder, OpenAfterUnzipCommand and OnAbout use the dialog handle as owner. ReportSuccess and OnHelp use ctx.mainDialog. All of them pass kCaption. For this window the two owners are probably the same, but the code does not say so, and the pattern will be copied into other dialogs.

The real need is sharing. Placement and font setup belong in a small frame helper header that every dialog can include, so I'm adding ui/dialog_frame.h. OnInitDialog reduces to a single call that places the dialog. That call has to keep both old behaviours: it sends the font only when ctx.codePageFont is set, and it centres the window with the same arithmetic and flags. If the helper sent a null font, dialogs would lose their template font in the non-code-page case, so that guard must move into it.

For the per-control font, a helper that takes an HWND replaces the loop body. The old loop checked that GetDlgItem returned a control, and I pass GetDlgItem's result straight through. The helper must therefore tolerate a NULL window, or the behaviour changes for templates that lack one of those controls. OnSetFont still returns early when there is no code-page font, so that path is unchanged. The helper can check the font as well, so other callers don't have to.

For message boxes I'm choosing a text-and-flags call that supplies the caption and owner itself. The alternative would keep the owner parameter on each call, but that would preserve exactly the inconsistency I want to remove. Once the owner is gone, AcceptFolder and OnAbout no longer need their HWND parameter, so both lose it and the kIdAbout case calls OnAbout() with no arguments. The flags stay exactly as they were at each site: MB_ICONERROR for the folder problems AcceptFolder reports, MB_OK elsewhere. Each box keeps its text: LookupString(kStrNoFolder), kUnsupportedFolderText, LookupString(kStrErrorChangingFolder), and the formatted success, help and about strings.

There are edge cases. ReportSuccess shows its box only when not in autoMode, and that condition stays as it is. The shared box probably owns itself to ctx.mainDialog. If a box can fire before that field is set, the helper should fall back to a NULL owner rather than an invalid handle, and this still needs a look. The box must stay modal to the right window so that the Unzip button state and the meter do not get touched while it is up.

Some other code has to follow. Other dialogs, such as the password dialog, probably have their own copies of centring and font code that should switch to the same helpers. Resource code is already moving the password template run into a general run-from-copy routine, so dialog plumbing is being consolidated across the board. A test should pin down four things. A dialog ends up centred on the primary screen. With no code-page font, no WM_SETFONT is sent to the dialog or its controls. A missing introduction or status control doesn't crash. Each message box appears with kCaption, the expected flags and a consistent owner.